After a window whose list is read as it scrolls has been opened (交班, 财务中心, 营业报表, 营业状况, 操作日志), "备份数据" can fail with "cannot VACUUM - SQL statements in progress" until the program is restarted. Another program writing the same file meets "database is locked". Backup should succeed both while such a window is open and after it closes, and other programs should be able to write once it closes. Separately, a killed upgrade copy can leave partial backup files and their SQLite journals behind. The next backup should clear these and leave files that only look similar untouched.

The lists in these windows do not read all their rows at once. They fetch about 200 rows at a time as the user scrolls. A statement can therefore stay open on the program's connection after its window has closed. It can also stay open when the last fetch returns exactly as many rows as were asked for, so it looks as if more might follow. On a SQLite file, that open read blocks VACUUM on the same connection, which is where "cannot VACUUM - SQL statements in progress" comes from. It also holds the file lock against a second connection, which is where "database is locked" comes from. Once a list has read every row, or once its window is gone, it has to let go of its statement. The model and row source tests cover the even-fetch case at that level. What I want here is the user-level guarantee: the backup itself works.

I will write one data-driven test in the maintenance suite with one row per affected window: shift, finance, report, bills and audit. To keep the statements open past a single fetch, each list needs more rows than one read returns. I will insert 450 rows into ShiftClose, MoneyTable and Bill inside one Transaction, so the setup stays fast. MoneyTable needs a real account, so I add a bank account through AddAccount first and look up its index. The dates and times are spread over a few days and minutes so the rows are not all identical. I am not sure how many rows the audit window ends up with from this setup. It probably gets some from adding the account, but that needs a check if the audit row is meant to exercise scrolling.

The test opens the window and waits until it is exposed. The finance window first asks a question through TFormChose, so I answer it with "1" via whenModal. No message should appear at that point. Next comes a backup to a named file while the list is still open, and I expect exactly "恭喜您，数据库备份成功". Then I close the window and have a second desk connection run an UPDATE. On SQLite that write fails if a read is still held. A second backup follows, and it must succeed and produce its file.

On SQLite I also open the backup copy and count the Bill rows above index 1, expecting 450, so the copy is complete and not just present. On Postgres the backup is not a plain file I can query the same way, so that check is skipped there. I am also not deleting the window on close. It lingers as a closed QDialog, which is exactly the situation users hit.

The leftover-cleanup test needs to cover more file names. A killed upgrade copy uses the "升级前备份" prefix followed by a timestamp and ".db.part". SQLite can also leave a "-journal" beside a partial file. Both of those must be removed, and so must the dated backup's "-journal". The cleanup must stay narrow, though, so the negative cases grow too. A ".db.part-journal.txt" with the right prefix must survive, and so must a "-journal" whose base name is a user's own file such as "我的备份". I still need to confirm that the cleanup's matching accepts the upgrade prefix and the optional journal suffix, and that it anchors at the end of the name.

The test needs new includes for the window forms, Accounts, Transaction and QSqlError. The new slots go before the refusal tests, next to the other backup tests.